Starting Kestrova a second time on the same data folder gives two copies running side by side. Each one silently saves over the other's To Do list and names. A later start should instead bring the running copy's window to the front and then quit. A copy that does not respond should be reported, and a lock left behind by a crash should not block the next start.

Today RunProgram sets up fonts and the program folder, then goes straight to StartProgram and app.exec(). Nothing stops a second process from doing the same on the same folder, so whichever copy saves last wins. I'll put a small RunningCopy object in RunningCopy's own header. It holds a QLockFile in the data folder and listens on a local socket named after that folder. I create it right after ProgramFolder::initialise(), because it needs programDir(), and before any window exists. Its start() gives one of three results. First carries on. HandedOver returns 0, since the other copy was asked to come to the front. Unreachable prints the folder and the holder's process id to stderr and returns 1, because running anyway would bring back the overwrite problem.

For the copy that runs, I connect showRequested to BringProgramToFront. That function has to pick the right window: a modal box, the activity window, or the main window, restored if minimised. A stale lock from a crash is taken over. A read-only folder runs without a lock, since nothing there can be saved over. Tests should cover each start outcome, the crash takeover, and the stderr message.